The in-memory test stream always reports a disk of 512-byte sectors. Because of that, tests and the fuzz target cannot exercise the partition table walk on disks whose logical sectors are larger, such as 4096-byte ones. They need a stream whose reported sector size can be set.

Right now MemoryStream hardcodes 512 in both geometry() and geometryEx(), passing it to modernGeometry along with size() and 12. Its header comment also describes the stream as a fixed disk of 512-byte sectors. The walker now takes its sector size from the device through LogicalSectorSize, so it counts extended links and partition rows in the drive's logical sectors. With a stream that only ever reports 512, that path never runs in memory. The fuzz target's walkOnce needs to set the sector size, and a 4096 walk is wanted next to the 512 one.

I'll add a public bytesPerSector field that defaults to 512, so existing users see no difference, and have both geometry queries read from it. The comment gets updated to match. A public field fits the style of the existing public members reads, writes and failLength, where a constructor argument would not. It's worth checking that modernGeometry behaves sensibly when the size is not a multiple of the sector size. Tests should cover a 4096-sector walk and confirm that the row ranges stay inside the disk.